Waiting for a ThreadTask to finish can block forever. If the worker hangs, the caller cannot give up after some time. The caller also cannot tell a completed wait from a call that returned early because it came from the task's own thread. Callers such as shutdown paths need a bounded wait and a clear result saying whether the task actually ended and was joined.

Right now waitForEnd returns silently if the thread isn't joinable or if it's called from the task's own thread. Otherwise it loops until ended_ is set. With a pump it unlocks, runs the pump, relocks, and waits up to kPumpInterval. Without a pump it does a plain wait on endSignal_. In both paths it then joins. No path gives up, and the caller learns nothing. I'll return a bool and take a time limit. A sentinel kNoLimit keeps the old unbounded behaviour, and the header needs the new signature and that constant. Cases that return true: not joinable (nothing to wait for), or ended and joined. Returning false covers the self-wait case and a timeout.

I'll use a single loop on ended_ rather than separate pump and no-pump branches. Each pass computes the remaining time from a steady_clock start point and bails once it is zero or less. The pumped wait is capped at the smaller of kPumpInterval and the remaining time, so the limit isn't overshot by a whole interval. The no-pump, no-limit case still uses a plain wait. One subtlety is that the pump runs before the wait, so a long pump can eat into the budget; the next pass's check handles that. Tests should cover a timeout returning false without joining, a later successful call, an already-ended task returning true, the self-call returning false, and the pump still being invoked under a limit.